The simulated minute-by-minute prices for a demo day spend long stretches sitting exactly at the day's low or high, so charts show flat shelves. A real price touches its high and low and then turns back. The intraday path should wander between the bounds and only touch them briefly, and a test should guard this.

In minutePrices, each minute's log price comes from a bridge between anchor points plus random walk moves, and it is then clamped to [logLow, logHigh]. Whenever the walk overshoots, the clamp holds the value on the bound minute after minute. The tick nudge that stops repeated prices only moves a minute by a tick, so the price hugs the bound instead of moving back into the range. Clamping is the cause. Rather than scaling the walk down, which would still clamp sometimes and flatten the path, I reflect the overshoot back off the bound with a fold that takes the position modulo 2w. A zero-width range returns lo, and a negative fmod result is shifted up by 2w. The anchors still pin the open, high, low and close.

The existing test already checks the range and counts still minutes. I add a count of minutes within one tick (0.0001 below a low of 1, otherwise 0.01) of either bound. That count must stay under 72, which is 5 % of the 1440 minutes.